The page tests call a polling helper named `eventually` to wait for the page or window to reach a state. Across the suites, this look test, the bridge, guard and setup-window tests among them, the helper should be renamed to say plainly what it does: wait until a condition holds. Every call site should move to the new name and keep its current behaviour, including the explicit timeouts some callers pass.

Each wait in these tests is a polling helper that takes a lambda and returns whether the condition came true in time. It is used inside `ASSERT_TRUE` and `EXPECT_TRUE`, and in the guard test it is also used as a plain boolean in an `if`. The setup-window test passes an explicit `20s` timeout in one place. The name `eventually` reads like an assertion rather than a wait, so `wait_until` fits how it is used. I am making a pure rename, not adding a second name, so that no caller is left on the old spelling and the suites stay consistent.

In this file there are three call sites: waiting for the inner size to reach `[380,480]`, waiting for the page to follow the dark or light preference, and waiting for each view's drawn state. Each keeps its lambda and its streamed failure message unchanged. The helper's definition, probably in a shared test header, has to be renamed at the same time, and any other file that uses it needs a look so nothing breaks the build. There is no new behaviour to test. The existing tests should compile and pass just as before, which also shows that the default timeout and the optional timeout argument survived the rename.